Resolution tags stored as unsigned integer types (Byte, Short, Long, Long8 and the IFD variants) should be read the same way as the signed and floating cases: from the entry's value data, at the type's own width. Today they go through a generic path, so the returned resolution may not match the stored value.

In `resolution`, the signed and 64-bit signed cases read the value directly from `p` with the right width. Unsigned integer types instead fall into the default branch. That branch checks `tiff::isUnsignedInteger(entry->type)` and then calls `reader.first(*entry)`. This is a different path from every other case. `first` may resolve the data location or width differently from `p`, for example by narrowing 64-bit values or by reading inline data when `p` points elsewhere. I still need to check what `first` does exactly. Either way, the results are probably inconsistent, and the reason depends on code outside this function.

I plan to give each unsigned type its own case and read it from `p`: a byte dereference for Byte, `u16` for Short, `u32` for Long and Ifd, and `u64` for Long8 and Ifd8. The default branch then returns 0 for any type not listed. Writing each case out keeps the code parallel to the signed cases and makes the accepted types explicit. The existing `value >= 0` check stays after the switch.

Tests should cover each unsigned type with a known value, including a Long8 value above 32 bits. They should also check that an unsupported type such as ASCII gives 0.